When a window changes many controls at once, the screen reader gets a flood of events and drops them, so the pupil hears nothing useful. Examples are crossing out a hundred cells in the sieve or building a form's window. Such bulk changes should be spoken once by the window instead. A window's own phrase, such as the die's face, should also be said before the captions it changed.

Today every setBackColor, setAccessibleDescription, setText and caret move that Qt makes passes straight to screen readers. Filling a grid or marking every multiple in the sieve produces hundreds of events. Screen readers drop that burst whole, and building a window's controls holds them up for a long time. The Announcer already speaks a summary, but it is buried in the noise. Its flush also appends the window's own phrases after the changed captions, although those phrases say what the action did, so they should come first. I want a scoped guard that holds back Qt's messages while it lives. QAccessible::installUpdateHandler returns the previous handler, so I install a no-op and restore the old handler in the destructor. Because each guard restores whatever it replaced, guards nest. Copying is deleted so the handler cannot be restored twice.

Callers keep notifyScreenReaders for the events they mean to send. An example is the DescriptionChanged for the focused cell after the sieve loop. The announcer is created hidden and shown on its first flush under the guard, so the automatic show is silent while our explicit ObjectShow still goes out. A test should check that nothing reaches the observer inside the guard, that nested guards restore correctly, and that the window's own phrase now leads.